The construction module only knows the scrapless E/I lamination, where one coil sits on the centre leg. Many small transformers and chokes are built on U/I cores instead. These have a coil on each leg and a window of their own proportions. Today they cannot be designed or drawn. We want U/I cores to be supported end to end: window geometry, magnetic path and joints, iron mass, a catalogue of U/I sizes by leg width, and a readable catalogue name. A scrapless U/I should be the default, and the user should be able to set a custom window width and height.

Right now every geometry question in this file takes a single number, the lamination width a. Both geometryOf(a) and ironMassG(a, b, ks) assume the scrapless E/I proportions. The caller in the winding code builds its window from geometryOf(a), and the cross-section drawing hard-codes a/2 as the room one coil has. So nothing can describe a U/I, whose window width c and height h are free and whose iron is a frame, not an E with a centre leg. I need a Core value that carries a, b, the family, c and h. The existing a-only functions stay as they are for the E/I path, and the new overloads dispatch on family.

For the U/I I derive the geometry directly. The outline is (c + 2a) by (h + 2a). The mean iron path runs a/2 inside the outline, which gives 2c + 2h + 4a. There are two coils and two butt joints where the U legs meet the I. Iron mass is the outline area minus the window, times stack b, density and stacking factor; that is cm² times cm, hence the divisions by 100 and 10. For the E/I family I simply forward to the old functions, so E/I results cannot drift. The scrapless U/I has the I punched from the U's window, so c = a and h = 3a. uiCore takes zero or a negative value as "use the default". That matches the settings text, where an empty field means the scrapless proportion.

The catalogue is a span of Lamination, like the E/I one, for a from 10 to 64 mm. The Lamination entries probably hold a string_view to their name, so the names must live in static storage that outlives them. I build them in their own static array first, in the same function, so they are initialised before the cores array that refers to them. coreCatalogueText gives the E/I text for E/I cores. A scrapless U/I gets "UI a = …". Custom windows get "U/I, janela c × h mm", with numbers formatted through general() and the locale separator. That is why numbers.h and string come in.

Callers must change too: windowOf takes a Core, wind splits turns across two coils, the drawing reads coreOf, and settingApplies shows the c/h fields only for U/I. Tests should pin down the U/I path length and mass for a scrapless and a custom window. They should check that E/I results match the old functions, that catalogue names match their a, and that the text switches form when c ≠ a or h ≠ 3a.